The log list's pop-up menu (Copy, Copy All, Clear Log) can only be opened with a right mouse click. Keyboard users have no way to reach it. They should be able to open the same menu from the keyboard while the log list has focus, using the Menu key or Shift+F10, as in other applications. The menu should appear at the current line, and its items should then work by their mnemonic letters just as they do after a right click. This matters for accessibility and for people who work without a mouse.

Right now frmKELTester installs an event filter only on lstLog's viewport. There it watches mouse presses and probably routes the right-button release to lstLog_MouseUp, which shows mnuRight. Key presses reach lstLog itself, not the viewport, and nothing intercepts Menu or Shift+F10. So there is no keyboard path to the menu. I could install a context-menu policy and handle QContextMenuEvent, but the menu is already driven through lstLog_MouseUp with a global point. Calling that same routine with Qt::RightButton keeps a single code path. It also keeps the menu behaving the same whichever way it was opened.

So I install the filter on lstLog as well. On a KeyPress I check for Qt::Key_Menu, or for Qt::Key_F10 with modifiers exactly equal to Qt::ShiftModifier, so that Ctrl+Shift+F10 and similar combinations don't count. The anchor point is the centre of visualRect(currentIndex()). When there is no current index, or the log is empty, that rect is invalid, so I fall back to the viewport origin. I map the point through the viewport to global coordinates, because visualRect is in viewport coordinates. Then I return true so the list does not also handle the key. The file needs QKeyEvent included.

The existing logPopup test only right-clicks. I'll add an opener column and a modifiers column, where 0 means right click and otherwise the key plus its modifiers. Rows cover the Menu key with C and Shift+F10 with A. The keyboard rows give lstLog focus first and then send the key to it. As before, the test asserts that mnuRight becomes the active popup and that typing the item letter closes it.